When a user seeks and then at once skips to the next item, the cast server's only way to drop old media is to clear everything. That aborts transfers under way and loses items the renderer may still reopen, so a slow renderer can get a 404 and then ignore later items. Old items should be withdrawn without cutting off downloads already running. Log lines for 404, 405 and 503 answers should also name the request's target.

Right now the server holds its published entries in a hash keyed by token. Its only way to drop them is clear(), which empties the hash and calls abortAll(), so every open connection dies with them. A controller that switches items cannot withdraw just the old tokens. A renderer that is still fetching, or that reopens the previous item after a seek, is cut off or refused. Some renderers stop accepting later items after a 404, so that one refusal stalls the whole session. I'll add an unpublish() that takes a list of tokens and only removes those entries. Connections keep running because each one already holds a copy of its entry in conn->entry. I'll also add a tokens() accessor so the caller can record what was live before it publishes the next item and withdraw that set later.

I also want the status answers (404, 405, 503) logged with their target. So respondStatus and openBody take the target, and the cpp side logs it. The log must never contain the token, and that includes absolute-form targets carrying a host. A test should cover repeated seek-then-next on a slow, strict renderer and check that the next item plays every time.